When a grid cell refuses what was typed (a character the files cannot hold, a number that is not a number), the message names only the row, as in "No.2：…". It does not say which table or column the cell is in. The cell also loses the user's typing, so they must type it again to fix it. The message should name the window, the row and the column header. The refused cell should open again holding the typing so the user can correct it, and Escape should give up the typing and put back the stored value.

Today a refusal puts the typing away and shows only "No.<row>：「typing」" after the reason. In a form with several tables, or in the observation list where remarks, settlements and dates sit side by side, the user cannot tell which cell is meant. For these tests I am updating the expected text to "<window title> No.<row> <column header>：「typing」". Examples are 観測データ No.2 備考 and 観測所一覧・登録 No.1 観測所名称. For block tables the expectation is built from dialog->windowTitle() and grid.TextMatrix(0, 1), so each table's own title and header are checked and no list of names is written out by hand. The grid also reopens the cell's editor with the typing. That means the save and list tests here leave an editor open after the refusal.

So in these two tests, after the refusal message and the check that follows it, I settle events and press Escape to give up the reopened typing. Only then do I go on to SavedBytes() or the next click on Command1. Otherwise the reopened editor would probably commit again and produce a second refusal. The expectations for the unchanged cell ("盛土"), the unchanged file bytes and the dialog staying visible do not change. Other suites test the reopening itself: the editor's text, its selection, its focus, and the current row and column. These tests only have to not trip over it.